Pick lists do not behave the same way. A grid opens with its first row current, but a list view opens with nothing chosen. On a list view, pressing Enter or the pick button right away does nothing. Up and Down only work once focus is in the list, so a user typing in a filter box has to leave the box to move to a row. Every pick list should open with its first row drawn as chosen. Up, Down, PageUp and PageDown in a filter box should move through the list. Enter or the pick button should pick exactly the row drawn as chosen. An empty list should choose and pick nothing.

Today `viewdata` calls `makeCurrent(0)` only when `m_form.grid` is set. `pick()` also splits on `m_form.grid`. A grid picks `m_list->currentIndex()`, while a list view picks the first of `selectedRows()`. So a grid can pick a current row that is not drawn as selected, and a list view starts with nothing to pick. The filter boxes built in `build()` get only a `textChanged` hookup, plus `enterMovesOn` when `m_form.defaultButtons` is not set. Arrow keys there move the text cursor and never reach the list.

My plan is to make one rule. The chosen row is the selected row, and `makeCurrent` makes it both current and selected, because whole rows are selected singly. I'll add `chosenRow()`, which returns the first selected row or -1, and use it in `pick()` for both views. `viewdata` will always call `makeCurrent(0)`. That call already bounds-checks against `m_model->rowCount()`, so an empty result leaves nothing chosen. Tests can read `chosenRow()` directly, so I'll declare it public in the header next to `pick()`. I'm choosing the selection over `currentIndex` on purpose: a current index can exist without being visible as a choice, and the user should get exactly what they see.

For the boxes, I'll install the window as an event filter on each one. Up, Down, PageUp and PageDown are forwarded to `m_list` with `QApplication::sendEvent` and consumed. Every other key falls through, so typing, Backspace and Enter keep their behaviour. Forwarding is better than calling `makeCurrent(row±1)` myself, because the view already handles paging and clamps at its ends. Membership is checked with `std::find` over `m_boxes`, which needs `<algorithm>`. The existing Enter handling on `m_list` stays first in `eventFilter`.

Edge cases to cover: 0, 1 and several rows; a filter that matches nobody, which leaves `chosenRow()` at -1 so the pick button does nothing; and clearing that filter again. The existing tests that clicked `Command1` expecting "nothing chosen yet" are now wrong for non-empty lists and need rewriting. The new test should pin down, for each list type and row count, that the first row is chosen on open and that arrows from the list or a box move within bounds. It should also check that Enter, directly or through the boxes to 选择, writes the chosen row's field or line, and that an empty list picks nothing.